The helper that joins a command's words from a given position, and the check for set/seta/sets/setu in any case, are copied into more than one source file under different names. The copies can drift apart, so the console-command code should hold one shared version that every reader uses.

This file keeps its own Joined, which glues args from an index on with single spaces, and IsSetCommand, which matches set, seta, sets or setu ignoring case. The variable-following code in another file has the same Joined and an IsSet with an identical body. Both describe how the game's console reads a command, so they belong beside TokenizeConsoleCommand in the console-command module, exported as JoinedWords and IsSetCommand. Then ReadSettingsLines and Assignment call the same thing. I am renaming Joined to JoinedWords because a bare "Joined" is too vague for a shared header. Keeping the local copies and only aligning them would leave the drift risk in place.

The behavior must not change. Joining from an index at or past the end still gives an empty string, which a settings line reads as Vexlar's empty number field. Case-insensitive matching still goes through SameIgnoringCase. I need to check that this file and the variable file include the console-command header, and that nothing else still defines a local Joined or IsSet. The test-only Replaced helper and the script line splitter are being moved into shared places in the same pass. A unit test should pin down JoinedWords with an empty tail and with several words, and IsSetCommand with mixed case and with a near miss like "settings".